The label-format dialog accepts millimetre values that make no sense. It takes sizes up to 10000 mm. It takes negative gaps. It reads anything the general number parser accepts, including exponents and, in a region that uses a comma for decimals, "37.5" read with the dot as a grouping mark. It also accepts label sizes that leave no room for a single label on the page. The boxes should accept only plain decimals with the regional separator, within sensible millimetre ranges. When not one label fits the printable area, the user should get a clear message instead of an unusable sheet. The barcode properties dialog needs the same range checks for size and position.

Today Etiket_Ayari reads each of the four boxes with Sayi_Oku. It rejects a value only if Sayi_Oku cannot read it, it is non-finite or its absolute value exceeds 10000, and for the two size boxes also if Mm_Twip gives 0 or less. Sayi_Oku probably follows the regional number rules, grouping included, so where the decimal separator is a comma, "37.5" can come through as 375. Gaps may be negative. Nothing checks whether the resulting label grid fits the paper, so the sheet can be saved with zero labels per page.

I'll write a small strict reader, Mm_Oku. It matches a plain optional-sign decimal, and if there is a separator it must equal Degiskenler::Ondalik_Ayirac. It swaps that separator for "." and converts, then enforces an [en_az, en_cok] range. Loosening Sayi_Oku itself would affect every other caller, so I keep this local. I declare the bounds as named constants beside the declaration: sizes 1…2000 mm, gaps 0…500 mm, positions -1000…2000 mm. I'm told these match the limits the design reader holds files to. A regex cap on digit counts keeps the conversion tame.

After the boxes parse, I compute Sayfa_Basina over the paper size minus the page margins, using the width and height converted by Mm_Twip. If either count is 0 or less, I return a distinct index, Sigmayan_Yerlesim = -1, and keep the variant return type. EtiketFormatFRM must then stop indexing kutular_ with the raw value. On -1 it shows a new Sigmiyor_Mesaji and focuses box 0. BarKodOzFrm's TamamBtn_Click gets Mm_Oku too: sizes from 0.01 up to the position maximum, and left and top across the position range.

The tests should pin down these refusals in the label dialog:
- "37.5" in a comma region (box 0)
- "1e3" (box 1)
- "0,01" below the 1 mm minimum (box 0)
- "2001" (box 1)
- "-1" gap (box 2)
- "500,5" gap (box 3)

They should also check that 1999×1999 with zero gaps produces the no-fit message, keeps the dialog open and applies nothing. For the barcode dialog, each bad entry should be refused and should leave focus on that box.